The SAX handler interface only reports the local names of elements and attributes, so a handler cannot tell which namespace an element or attribute belongs to. Elements or attributes from different namespaces that share a local name look identical. Handlers need the namespace name of each element (at start and end) and of each attribute, with an empty value when there is none.

Today TXmlSaxHandler::TAttribute carries only Name, Value and Length. StartElement and EndElement receive only the local name. The libxml2 callbacks SaxStartElement and SaxEndElement are already given the element URI, and each attribute's URI sits at a[2] of its five-slot entry, but those values are dropped. I want to keep the virtual signatures as they are, so every existing handler keeps compiling. I add a Uri field to TAttribute. For the element, I add a non-virtual ElementUri() getter that the parser fills through SetElementUri just before each StartElement or EndElement call. That avoids widening all the overrides.

Edge cases: libxml2 gives a null URI for an unnamespaced element or attribute. Both setter and attribute fill map null to "". The pointer is valid only during that callback, so it must not be kept. Other parser paths, if any, probably also need to call SetElementUri; that needs a look. Tests should check prefixed, default-namespace and unprefixed elements and attributes, including end tags.